Every MP4 test fixture runs for 10 seconds at most, which is too short to check seeking far beyond the point the audio tap has decoded ahead of the playhead. We need a longer H.264 + AAC MP4 fixture so tests can seek past that lead.

The fixture catalogue comment lists every generated media file together with its shape. The recipe map in makeRecipes builds each file with ffmpeg-style argument lists. The H.264 + AAC sources (for example "h264-aac-10s.mp4" built from av10) all run for 10 s, and "h264-longgop-10s.ts" is also 10 s. A seek test needs a target further ahead than the audio tap's lead over the playhead, and 10 s is probably not enough room for that. So I'm adding a 40 s MP4. It is 160x120 to keep generation cheap, and it reuses the 440 Hz tone with kH264 and kAacStereo rather than stretching av10, which is fixed at 10 s.

The recipe needs a short comment explaining why the file is long. Its entry goes in this catalogue comment, next to the other h264-aac files. EveryRecipeHasTheStreamsItPromises also needs an entry so the test checks that the file contains both h264 and aac. The seek test that uses this fixture is a separate piece of work. It should confirm that a seek past the decoded audio range still produces correct audio.